The Vimshottari periods can be computed, but nothing says in words how much of the first lord's period remains at birth, or which Moon the periods start from. When the precise Moon is not used, nothing says why. Readers comparing against published tables need the balance counted as those tables count it, and they need the Moon's source and position stated. These texts should be covered by tests.

The text-row table in this test file already pins down the dasha phrasing helpers, such as DashaYearConvention and PlusMinusDays. The new helpers, DashaBalanceInWords and DashaMoonInWords, belong beside them and get the same treatment. Each row builds a VimshottariDasha with ComputeVimshottari from a fixed longitude and kJ2000 and compares the exact string. For the balance, a Moon at 7° 35' Libra should give "16 years 9 months 4.5 days of Rahu's period", followed by the published-tables caveat about 12 months of 30 days. That pins the plural handling, since "1" alone drops the "s". It also pins the trimming of the days value to "4.5" instead of a long decimal.

For the Moon text I need both branches. A precise source gives "The precise Moon:" with the zodiac form and the degrees to four places. I pass an empty reason there, which shows nothing extra is added. A described source with a non-empty reason appends "The precise Moon is not used: <reason>." The Leo 20° 37' row covers that case. One case stays untested: a described source with an empty reason, which should add no trailing sentence. It may deserve its own row later. The strings carry the degree sign as UTF-8 bytes, matching the existing ± row.